The largest-board-project benchmark picks its winner by calling the session's generation run directly on a fixed project file. That skips the checks the form's Generate button makes first, such as the project name, each card on its connector, and each prefix. So the search can count, and then time, a setting the form would refuse, for example a card on a connector that has no pin map for it. The benchmark should only consider projects a user could actually generate from the form. It should also fail clearly if the winning settings, loaded again, no longer produce the same project.

Today `Generated` prefixes every card, clears the recorded message boxes and calls `session.RunGeneration(qpf)` on a path the benchmark builds itself. The search path is the "search" project folder plus "search.qpf", and the folder is created by hand first. If the run returns true and the seam records no error texts, the function counts the project's pins with `ProjectPins`. `UseEverything` and `FindLargest` thread that fixed qpf path through every board and every card combo. After the search, the benchmark reloads the winner's settings into its board and times it without generating once more.

The problem is that `RunGeneration` is only the tail of what a user does. The form's Generate button first runs its own checks on the project name, each card on its connector and each prefix. Then it goes through the project dialog, and only then runs. Calling the run directly goes around all of that. A setting the button would reject can still write files and report pins, and it can even win the search. The benchmark then times a project no user could make, and its reported pin count means nothing.

I want `Generated` to go through the session's button path instead: `session.Generate(projectName)` returns the qpf it wrote. Deciding whether anything was generated is the awkward part. A refused setting may return a path without writing a project. So I read `session.generated` before and after, and count pins only when that counter has moved and the seam holds no error texts. This means the callers pass a project name rather than a path. `UseEverything` and `Generated` take the name, `FindLargest` loses its qpf parameter and uses "search" itself, and the manual folder creation goes away, since the button's path presumably handles the folder. I should confirm that `Generate` and the `generated` counter on `TSweepSession` behave that way: the counter moves only on a real run, and the dialog is answered with the given name. The alternative is to copy the button's checks into the benchmark, but that would drift from the form. Pressing the real button keeps the benchmark honest by construction.

A refused setting now scores zero. So a combo item that is only refused, such as a card without a pin map on that connector, never becomes `bestItem`. The loop in `UseEverything` already keeps the best-scoring item and goes back to it, so that logic can stay as it is. If every setting of every board is refused, `largest.pins` stays 0 and the existing "no board generated a project" skip still fires.

The remaining risk is the handoff. Settings saved from one form and loaded into a fresh form of the same board might not reproduce the same project, for instance if loading order or enabled states differ. I generate the winner once more through the button under the name "largest" and compare the pins with the searched count. On a mismatch I set `pins` to -1 and skip with an error saying the loaded settings did not generate it again. The check against 0 comes first, so the order of the two skips matters, and the -1 sentinel must not collide with the "nothing found" case. I also update the header comment to say the search presses each form's Generate button and skips what its checks refuse.

To check this, the benchmark run should show the winning board generated through the button, with matching pins on the re-run and neither skip firing. A board with a card that has no pin map on some connector should show that item getting zero and never being chosen.